When the chosen port's device hangs up its line while its node stays, or comes back but will not open, the port handling should treat this as a replug. It should keep trying quietly and restore the line as it was. It should keep the shown panel for the same device family and keep each entry's trouble tip steady. Today repeated failed reopen tries keep redrawing the tips, and the header documentation does not describe this behaviour.

At present TPortLink::reopenFailed records the diagnosed reason for the entry on every failed reopen try. It then calls LookAgain and sets the status panel's tool tip, even when the cause matches the last try. With tries repeating while the device stays unopenable, the screen churns for nothing. I want the tool tips to follow the cause. I will compare the new reason with the one held in m_trouble for the entry. Only when it differs, or none is held yet, will I note it, refresh the port list with ShowPorts, and set the status tip. The printed message already fires only on the first failure.

In the header I am documenting the contract. A hang-up with the node left counts as the device going. Reopening restores the line, not just the rate, and retries until it opens. The panel on show stays if the family matches. NoteTrouble's reason holds until another device sits at the entry. The tests should pin down these cases: a hang-up seen at once, a line hanging up every 300 ms, and one that stays hung up refusing opens for 10 s, where the failure is reported once with its cause. A bootloader transfer interrupted by a hang-up should fail promptly like a pull. The hang-up helper probably moves into a shared test support file.